The output targets dialog is awkward to use. Its table opens too narrow for a typical target, so columns get clipped. When I edit a target, for example typing a new width, the changed cell can end up cut off because the columns don't grow to fit. Also, when a size preset fixes the width or height, the greyed-out boxes don't show the preset's size. The job panel does show it, so the two disagree. I want every cell's full text visible after any edit, a table wide enough from the start, and fixed boxes that show the preset's numbers.

Today `ShowTargets` refills the whole table and then calls `resizeColumnsToContents` once. The header is left in its default resize mode apart from `setStretchLastSection(true)`. Column widths are only recomputed when the full list is redrawn. An edit that rewrites a single row, which is probably what happens through `ShowRow` while typing in `txtTargetW_`, changes a cell's text but leaves its column as narrow as before. So "1000×800" can be clipped. The table also has only a minimum height, so the dialog's layout is free to squeeze it below the width of a normal row.

The simplest fix that covers every path is to set the horizontal header to `QHeaderView::ResizeToContents` when the controls are built. Then Qt sizes each column whenever any item's text changes, and the one-off `resizeColumnsToContents` call in `ShowTargets` becomes redundant and can go. I considered adding a resize call after each `ShowRow`, but that scatters the same duty across every edit path and is easy to miss in a new one. I keep the stretch on the last section so spare width still goes to the final column.

Sizing columns to content does not make the table itself wide, so I give it a minimum width. I build a representative widest row as a `TargetRow`: "16383×16383", "裁剪", "AVIF", "100", "99999 KB", "不锐化", "target10". I run it through `RowTexts` and pair it with `TargetColumnTitles`. For each column I take the larger of the header text's advance, measured with the header's font metrics, and the sample's advance, measured with the table's own metrics. I add 16 pixels of padding per column, then the frame on both sides and the vertical scroll bar's hinted width so a long list doesn't push columns under it. Using `horizontalAdvance` rather than a character count matters because the texts mix CJK and Latin. I need `<QScrollBar>` and `<algorithm>` for `std::max`.

In `ShowChosen`, the width and height boxes currently always show `TargetValueText` for "width" and "height", whatever the preset. I look up `SizePresetFor(shown.sizeMode)` first and work out whether each dimension is free. A box that is free, or any box when there is no preset, keeps showing the target's own value. A box the preset fixes shows `preset->width` or `preset->height`, which I expect to be text already. The enabled state stays tied to the same conditions, so with no preset both boxes remain disabled, as now. A preset that fixes only one side shows the fixed side's number next to an editable other side.

Tests should pin down two things. First, choosing a target with a shop preset shows its fixed size in both boxes ("310" and "310") while they are disabled. Second, after typing a new width, every cell in every row has a column at least as wide as its text's advance, so clipping after an edit is caught directly rather than through the single changed cell.